The benchmark suite measures how long it takes to write a million-row xlsx sheet, but nothing measures the reverse. Reading large workbooks through the XML parser is just as important, and right now we cannot track its speed or memory use. Add a benchmark that reads a large generated sheet back and reports time, cell count and peak memory, so read-path regressions become visible.

The file already has BM_XlsxWriteMillionRows, which builds a sheet of kRows by kCols, with numeric columns and text columns, and times writing it. I want the read path covered with the same shape of data. That way the two numbers can be compared, and the string cells exercise the shared-string handling while the float columns exercise numeric parsing. The fixture is built outside the timed loop: I fill a TXLSBook, set a filename in the temp directory and call Write. Only the Read sits inside `for (auto _ : state)`, so the timing measures parsing alone and not generation.

I use one iteration in seconds, matching the write benchmark, because a million rows is slow. In the loop I record the worksheet's Data().Cells.CellCount() as a "cells" counter. This shows the read actually populated the sheet rather than returning early. After the loop I take the peak RSS from getrusage and report ru_maxrss divided by 1024 as MB, which assumes kilobytes as on Linux. The temp file is removed at the end. Since peak RSS covers the whole process, the figure probably includes the memory used while generating and writing the fixture, so I read it as an upper bound.